The timing wrapper around DeflateWithZopfli has stopped matching the real function. DeflateWithZopfli now takes a fourth argument, a bool that says whether to run side by side. The wrapper still declares the old three-argument mangled symbols, so the linker's wrap no longer lands on the new function. It either fails to link or quietly stops counting Zopfli time. The wrapper should intercept the current signature again, pass every argument through unchanged, and keep adding the elapsed nanoseconds so the timing report stays correct.

Right now this file declares `__real_` and `__wrap_` symbols spelled with the Itanium-mangled name of DeflateWithZopfli taking `const ZopfliOptions&`, a `std::span<const std::uint8_t>` and a `std::vector<std::uint8_t>&`. The wrapper records `steady_clock::now()`, calls the real function, and adds the elapsed time to `g_nanoseconds`. That only works if `--wrap` is keyed on the exact mangled name. The real function now has a trailing `bool sideBySide`, so its mangled name ends in an extra `b`, and the old wrapper names match nothing.

The fix is to append `b` to both the `__real__` and `__wrap__` names in the extern "C" declarations and in the definition. The wrapper also takes `bool sideBySide` and forwards it to the real call, so its behaviour stays the same. I am keeping the mangled-name approach and not moving to a function-pointer hook or an injected timer. It is how this file already works, and the change stays small. The cost is fragility: every signature change needs the name redone by hand. The `--wrap=` linker option in the build configuration probably spells the same mangled name, so it needs the same `b` suffix or the wrap stays inert. Any other callers of DeflateWithZopfli will need a look as well.

Edge cases: if the flag were dropped or hard-coded inside the wrapper, results would change only when measured, which is why it must be passed through unchanged. A test should link with the wrap enabled and call DeflateWithZopfli with both `sideBySide` values. It should check that the output matches the unwrapped result and that `g_nanoseconds` increases, which proves the interception is really active again.